Listing a folder for a scan always reads each file's modification date, which costs one extra system call per file. A front end that never shows, sorts or filters by dates still pays that cost. Scans should be able to skip reading dates when nothing will use them. Links to files, dangling links included, must still be listed exactly as before.

Right now ListFolderFiles lists every visible entry and passes each one to ExamineEntry. That call reads the date and also settles whether a link or an entry of unknown type counts as a file. So every file costs one call even when no caller wants its date. I plan to let the caller ask the listing not to read dates. A plain regular file, whose type the directory walk already reports, can then go straight into the list with no date. Every other entry still goes through ExamineEntry, because only that call can tell a link to a file from a link to a folder, and its date is then cleared. I considered dropping ExamineEntry completely in skip mode, but then links would no longer be resolved. The filter's date test still needs real dates, so ScanFolder has to keep reading them whenever that filter is on, whatever the session asks for.

The existing test sets up plain files, a read-only file, a link to a file, a dangling link and a pipe. I want the skip mode checked against that same folder. It should return exactly the same names as the normal listing. It should also leave no entry with a date, which shows that cleared dates really come back empty even for the entries that were examined. I'll check that with std::none_of, so the test needs <algorithm>.